Every edit to a machine list currently rebuilds the whole file in memory as a new string and then writes that string out. Setting one key or removing one section therefore copies the entire list, and a list near the size limit briefly needs about twice its size in memory. Edits should keep only the pieces that actually change, and write the rest straight from the current contents. The existing guarantees must hold: the replacement is atomic and durable, and no list too large to read back ever replaces a readable one.

Right now `RewriteListFile` reads the current text and hands it to the `ListFileChange` callback. The callback returns an optional whole new string, and nullopt means leave the file alone. The new string is checked against `kMaxListFileBytes`, passed to `WriteAll` on the temporary, fsynced, closed and renamed. So `ini::WriteEntry` rebuilds the full text even when it only replaces one value. I'll have the callback return `Splices` instead, meaning ranges of the current text plus what to insert there. An empty result keeps the old "leave it alone" meaning. The size check then uses `SplicedSize(current, splices)` rather than the length of a built string, so an oversized result is still refused before the temporary is written.

For the write itself, `ForEachPiece` walks the unchanged stretches and the inserts in order. Issuing one write per piece would split a small list into many tiny writes. Joining every piece into one buffer would bring back the full copy I'm trying to remove. A small writer class handles both cases. It buffers pieces while they fit in 64 KiB, and when one doesn't fit it flushes the buffer and writes that piece directly. `WriteAll` becomes a private static of that class. The final `Flush` has to sit in the success chain before `fsync`, or buffered bytes would be lost. A failed write anywhere still ends with false and the temporary is discarded.

On the ini side, `IniFile` should call `PlanWriteEntry` and `PlanRemoveSection`. The string-returning versions remain as wrappers. Tests should pin three things: files byte-identical to what the old whole-text functions produced, with pieces that cross the buffer boundary; no rewrite when there are no splices; and refusal when the spliced size is over the limit.